The facet cache throws away the geometry it keeps of the last picture's polygons more often than it should. Re-initialising the windowing or applying new settings always clears it, even when the view ends up exactly as it was. Redrawing the same scene after preparing it again therefore loses every kept facet. The cache should be dropped only when the geometry it was kept under has really changed, whatever ran in between. A scene prepared again, or windowing initialised again, with an unchanged view should keep its facets.

Today new_view_3d builds a geometry_key from the package, compares it bit for bit with the key the facets were kept under, and clears the facets when they differ. init_windowing and apply_settings skip that comparison and call forget_facet_geometry outright. Any re-preparation of the scene or re-application of identical settings therefore empties the cache. There is also an ordering weakness: the comparison runs at the moment new_view_3d runs. If window, viewport or settings state changes after that, the key is probably stale by the time polygons arrive.

I'd rather defer the decision than have every caller compare eagerly. FacetCache gets a key_checked flag, and recheck_facet_geometry simply clears it. new_view_3d, init_windowing and apply_settings call it in place of comparing or forgetting. cached_facet, the point where the next polygon is looked up, first calls check_geometry_key. That function runs once per clearing of the flag, compares the current key, and on a mismatch empties the facets, resets next and stores the new key. So the key is judged against the final state, however many changes came before the first polygon. Because cached_facet now mutates, it takes a non-const Package. forget_facet_geometry stays for callers who really want everything gone. The flag starts false, so the first polygon compares against the zeroed default key. That only clears an already empty cache. new_view_3d still resets next to 0 itself.

One thing still needs a look: whether keep_facet can run without cached_facet having run first for that polygon, since the key check only happens there. The existing parameterised change test gains two cases, scene_prepared_again and windowing_initialised. They should pin down that the cached and uncached pictures still agree after these changes, and preferably that the facets survive when the view is unchanged.